The sources have no consistent layout. Some lines run to about 120 columns, access specifiers sit at column 0 in some classes, short functions and switch cases are squeezed onto single lines, and trailing comments on struct fields drift out of alignment. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want the whole tree, including the form-blob walker, the byte reader, the data headers and the tests, in one formatter-enforced style. Behaviour must not change at all, and every error message must stay byte-for-byte the same.

The form-blob walker works as intended. It reads the hierarchy markers 01 through 05, walks each record's properties, and reports failures through ByteReader::failAt with Chinese messages. The problem is its layout. Several failAt calls, the long if-conditions that set comboStyle, separator and hasItems, and the signatures of text, walkFormBlob and readFormBlob all run well beyond 100 columns. The `public:` and `private:` labels in BlobWalker sit flush at column 0. The value switch mixes `case ValueKind::Byte: return r_.u8();` on one line with multi-line braced cases.

The other files have the same drift. ByteReader has a row of one-line accessors such as u8, u16 and peekU16. The Record and FormText structs have trailing comments that fall at different columns within the same struct. The test helpers pack brace initialisers onto very long lines. There is no shared rule, so each edit adds its own style.

I don't want to hand-fix the worst lines. I'd rather settle the style once and apply it mechanically to everything, so the result can be reproduced and checked. The rules I'm picking are a 100-column limit and access modifiers indented two spaces inside a four-space body. Function bodies always go on their own lines. Case labels put their statement on the next line. Short if statements with no else stay on one line when they fit, so guards like `if (!n) return std::unexpected(n.error());` are untouched. When a guard is too long, its return drops to the next line with no braces added. Trailing comments are aligned within each block. Over-long calls break between arguments or at binary operators. The menus ternary in the 03 marker case splits so its two string arms line up.

The biggest risk is the string literals. Many messages are Chinese and are built by concatenating pieces such as "控件 " + rec.displayName() + " 的类型 " + hexByte(rec.type) + " 未知". Line breaks may only fall between operands and must never split a literal, or the text changes. The same goes for label + "(" + std::to_string(i) + ")" in the list-item path and the DataFormat message. I also need to check that the formatter measures these multibyte lines the way I expect, so lines don't end up wrapped in odd places. Apart from that the change is whitespace only. No condition, offset or constant such as 0x424C, 0xFF or kComboStyleOpcode changes, and control flow stays the same. The early returns in the 02, 03, 05 and 04 marker cases keep their order.

Since I'm doing this for the whole project, the headers, the byte reader, the tests and any file not listed here go through the same pass. Otherwise the next person to run the formatter would get unrelated churn mixed into a real change. The tool's configuration should live at the repository root so editors pick it up. Anyone with an open branch should be told so they can reformat before they rebase.

Nothing about behaviour needs a new test. The existing suite, including the richProgram fixture, should pass unchanged, and that pass is the real check that only whitespace moved. It would be useful to run the formatter in check mode as part of the build or CI, expecting no changes. That keeps the layout from drifting again.